In the vendor center control, a marked row (N or U in the selected list, any mark in the other list) gives no sign of what a commit will do with it. Nothing totals the pending work. Undo and the close-window guard have no reliable way to tell whether the rows have changed. Users should be able to see per row, and in total, what a commit will add, change or remove, and be asked before unsaved marks are lost.

Today the center list model holds the rows, the headers and the sort. data() answers only the display, tooltip and accessible-text roles, and only with the column text. The model has no idea which list it backs. So it cannot say what an "N", "U" or other mark means, and it has no record of what a fee was at load time. Callers also cannot cheaply tell whether the rows moved on, or put back an earlier state for undo.

I will give the model a flag saying whether it holds the selected centers. It will get changeAt(), which maps the duty mark through a shared pending-changes helper, and a snapshot of fees taken at load with rememberFeesAsLoaded(). From these the id column's tooltip and accessible description can explain the change. I am keeping the snapshot per model, not re-querying the database, because it stays simple and works offline. rememberFeesAsLoaded() only fills the snapshot for the selected list, because only there can a fee change.

Summaries need all the rows at once, so I expose rows(). A revision counter is bumped in setColumnText and the insert and append paths, and the other row- or order-changing paths still need a look. restoreRows() reinstates rows and sort for undo. A duty edit also has to refresh the id cell.

Tests should check how each mark maps to a change in each list, the text of a fee change against its loaded fee, that the revision rises on every mutation, and that restoreRows() returns exactly the rows, order and sort it was given.